When the export command writes to a file given with -o, or to a file inside a folder, it writes through any symbolic link already sitting at that path. The export then replaces whatever the link points to. It should refuse to write through a link and say so instead. A write that fails on the disk is not a usage mistake, so its exit code should not say it is.

Today RunExport opens a QSaveFile on the -o path whenever a single file is wanted. In folder mode it calls SaveDocument on QDir(output).filePath(ExportFileName(report.target)). Neither path checks for a symbolic link. A link planted at that name is followed, and its target is replaced. I want a QFileInfo::isSymLink check before each write. In single-file mode it prints an error and returns ExitUsage before the QSaveFile is opened. In folder mode it fails that target's report with ExitUsage and a message naming the path, and it skips SaveDocument. Refusing the path up front is simpler and clearer than trying to resolve the link. Refusing is a usage outcome, because the caller chose a bad destination.

Write failures are a separate matter. Both the folder-mode SaveDocument failure and the final write/commit failure on the single file currently return ExitUsage, which misreports a disk problem as a bad command line. I will make them ExitRefused. For the single file, code may already hold a worse per-target result, so I return the larger of code and ExitRefused, which needs the algorithm header. This relies on the exit codes being ordered by severity, and I still need to confirm that. Tests should cover these cases: a link at the -o path is refused and its target is left untouched; a link at a per-target name in a folder fails only that target; and a commit failure exits with ExitRefused or with any higher code already set.